An https URL opened through the HTTP connection is sent as plain HTTP to the given port, with no TLS at all. An https address should get a real TLS session, with the certificate checked against the trust store and the host. If that cannot be established, the request should fail rather than fall back to plain text.

Today HttpConnection::sendHeader opens a Socket to the URL's host and port, sets the read limits, and writes the request straight to the socket's output stream, whatever the protocol. So "https://" only changes the default port. There is even a test, HttpsIsSentAsPlainHttpToItsPort, that pins this down by expecting the literal "GET /s HTTP/1.1" line at a plain test server. I am giving Socket a startTls(host) that does the handshake and verifies the chain and the host name or IP. sendHeader will call it right after the read limits are set and before it takes the request stream, whenever the protocol type is HTTPS. Handshake and trust failures throw -2507 and -2508. There is no silent downgrade.

The old test now describes the behaviour being forbidden, so it goes. New TLS tests take its place, trusting a test authority through SSL_CERT_FILE. They should cover a body spanning many TLS records, both length-delimited and close-delimited. They should also check that a plain server that answers immediately causes a failure and gets no readable request text.